Each per-slot edge record in the shortest-path searches keeps its own copy of the slot. Closures flip the slot's sign, so that copy can go stale, and every general search has to refresh it before it runs. The other readers must remember to take the slot from the network instead. I want the searches to read the slot's sign only from the network, so that no stale copy can exist and no refresh step is needed.

Right now the SlotEdge record holds slot, other and cost. refresh_slots compares each record's slot against Network::slots and rewrites the records from the first difference onward. expand_node chooses its source with the Expand::fresh flag: either edge.slot or k.slots[s]. The turn searches and multi_source_pass read edge.slot directly, so they depend on a refresh having happened first. This is a correctness trap. If a closure changes a sign and the copy is not refreshed, the search quietly uses the old direction. Keeping the copy and refreshing it more often would keep the trap. I will remove the field, so every relaxation reads k.slots[s] next to k.edges[s]. The searches then read two streams side by side instead of one record, and it stays cheap only if both are prefetched.

In this file I drop the fresh flag and always read k.slots. prefetch_edges also has to prefetch k.slots + k.first[v] on the non-ledges path; the ledges path stays as it is. Elsewhere, slot_edges stops writing slot, and refresh_slots collapses to slot_edges(), so existing callers still build the records. TurnCtx gets a slots pointer, and multi_source_pass reads n.slots. Every place that still builds an Expand with fresh set, or reads edge.slot, still needs a look.

A test should close a link between two searches without any refresh call, then check that both the general search and the turn search respect the new direction. It should also check that ignore_direction still takes the absolute value.